The date field reads its text as a date after every keystroke. While typing 2023-02-29, it stops at 2023-02-2, finds a valid date (February 2), and emits dateChanged with it. Listeners react to dates the user never meant. A date typed by hand should be taken only once it is finished, when the user presses Return or leaves the field. A pasted date, or one committed by an input method, should still be taken at once. Out-of-range or unreadable text keeps its current handling.

Right now `textEdited` calls `takeTyped(false)` on every change. For an unfinished edit, `takeTyped` accepts any text that `calendar::ParseTypedDate` reads as an in-range date and returns quietly otherwise. So every prefix of a typed date that happens to be a date of its own gets accepted and emitted. `editingFinished` already calls `takeTyped(true)`, which accepts, normalises the text, or restores the last good date and shows the reason. Single keystrokes can rely on that path alone.

What I need is a way to tell a keystroke from a paste or an input method's commit. `textEdited` gives only the new text, so I keep `lastText_`, the text after the last edit or setting. I compare it with the new text: I strip the common prefix and, within what remains, the common suffix. What is left is what this edit inserted. If that is more than one character, I take the text at once. Deletions and single characters wait. Replacing a selection with one typed character counts as one character, which is what I want.

The cost is that a paste differing from the old text in only one character looks like a keystroke. It is then taken at Return or on leaving instead, which still loses nothing. For this to work, `lastText_` must follow every programmatic `setText`: in `setDate` when it rewrites the text, after an accepted date, and after the restore in `takeTyped`. Otherwise the next comparison measures against stale text. The header comment should describe the new timing. The view test now has to press Return after `keyClicks`. The paste case should arrive as a single key event carrying the whole string, so the test pins down that a multi-character insertion is taken immediately.